The size of each input's record in an FCMP++ proof is hardcoded in many places. A record is the three re-randomised points followed by the SA+L proof. The verifier has its own local constant for it. The host prover, fuzzers, tests and the example program use bare 480, 96 and 384. If the layout changes, these copies can drift apart without anyone noticing, and prover, verifier and tests would then disagree. There should be one authoritative definition of the record size and the size of its point prefix, and every consumer should use it.

In the verifier, the local kInputRecordSize is defined as three 32-byte points plus SpendAuthAndLinkability::kSize. It is used to bound n_pseudo_outs against proof_len, where the count is rejected with -5 if it exceeds proof_len divided by the record size. The record loop copies 3 * 32 bytes of O~, I~ and R into the tuple, appends the pseudo-out as C~, and advances the reader by the same 3 * 32. Elsewhere the same facts appear as literals. The prover writes the first 96 bytes of the re-randomised output and takes C~ from offset 96. Its SA+L buffer is declared as 384 bytes. The fuzzers and tests slice at 480 * k and 480 * k + 96. None of these are tied to each other.

I want the layout owned by the FCMP++ proof type, so I'm making the two sizes static members of fcmp::FcmpPlusPlus in input-proofs/fcmp_plus_plus.h. kInputRecordSize is the whole per-input record, and kRecordPointsSize is the three-point prefix. Keeping a file-local constant in the verifier would leave the same duplication, so I'm deleting it. The verifier then includes the header and uses both members for the bound check and for the copy-and-advance. The prover's buffer becomes SpendAuthAndLinkability::kSize. The helper code in the fuzzers, tests and example switches to the members, including the fuzz overflow count SIZE_MAX / kInputRecordSize + 1 and the tampering offsets.

Nothing in behaviour should move. The -5 bound keeps its exact form, so the divisor has to equal the old 3 * 32 + SA+L size. Tests should pin that kInputRecordSize equals kRecordPointsSize plus SpendAuthAndLinkability::kSize, and that kRecordPointsSize plus 32 equals InputTuple::kSize. Honest proofs should still verify, a count just above proof_len / kInputRecordSize should still get -5, and fcmp_pp_proof_size should still match the length the prover produces.